The double-click test for the left mouse button is hard to read and hard to extend. Each sequence is a nested brace list of three bare numbers per frame: button state, milliseconds elapsed and whether a report is expected. A reader has to decode what {1, 155, 0} means, and a long sequence wraps across lines. A failure message gives only sequence and frame indices. I want the same timing cases expressed so that a row can be read at a glance, with failures naming the frame in that same readable form.

Today DoubleClickSequences keeps a vector of vectors of a local Frame struct {down, elapsed, reported}. It loops over them, calls SetUp(), advances ManualClock by elapsed, sets mouseL, and checks mouseLDoubleClick() against reported. The cases are the 255 ms second press reported on the following frame and only once, the 256 ms press that is not reported, the rule that after a report a new pair counts only once the window has run out, and 63 held frames that never report. The behaviour is fine. The problem is notation: positional integers in braces, with the comments that explain them scattered between the rows.

I plan to write each sequence as a short string of whitespace-separated tokens. D or U gives the button state, the number is the milliseconds since the previous frame, and a trailing ! marks an expected report, as in "D0 U100 D155 D16! D16". I read tokens with an istringstream and get the delay with std::stoul(frame.substr(1)). stoul stops at the '!', so the marker needs no stripping. The expectation is simply frame.back() == '!'. I considered keeping the struct with named constants, but the token strings are denser and match how the comment now describes them. The held-button case becomes a string built from 63 "D16 " tokens. The scattered comments merge into one header comment.

I have to keep every frame value exactly as it is, so the test pins the same timing boundaries. The failure message becomes the whole sequence plus the offending token, which is easier to read than indices. I need to check that sstream and string are included in the file. The trailing space in the held string is harmless to >>.